The unit log code, and other core code, still has to include widget headers and cast its view to QWidget just to ask the user a yes/no question through the message box seam. Core logic should be able to prompt the user without depending on Qt Widgets. That keeps it buildable and testable without a widget stack, while real programs still show a proper modal box.

Today UnitLog::logTick includes QWidget and the widget-based UI seam header. When the log becomes .html and that file already exists, it calls ui::messageBox with dynamic_cast<QWidget*>(m_unit.view()), QMessageBox::Question and QMessageBox::Yes | QMessageBox::No. It then compares the answer to QMessageBox::Yes. The only reason QWidget and QMessageBox appear in core is this prompt. Other core files have the same coupling, and one carries an include marked TEMP until a Widgets-free message box exists.

I'll switch to a prompt header whose messageBox takes a plain QObject* owner and uses ui:: icon and button values (ui::Question, ui::Yes, ui::No). The QWidget include can then go. The widgets layer keeps the real QMessageBox and resolves the owner's window itself. That is better than casting at each call site. The stillHere() check after the answer and the break on anything other than Yes stay as they are. The other callers (LogError, showDuplicateNotice, ShellExecuteAndWait, the file dialogs' owner) move to QObject* too. A test should pin down four things outside journal mode: a real box appears, it is parented to the asker's owning window, the clicked button comes back as ui::No, and nothing gets journalled.